The study window in demo mode shows the whole mapping study, but it cannot yet produce a report on paper, and the door opening isn't marked on its curves. Reviewers need a printed or PDF report from the window that is recorded in the library's audit trail. Without that, there is no reviewable, traceable record of the study.

The GUI test for demo mode checks today only that the study window opens and that the library holds one stored study. The study view now gets print, preview and save-as-PDF buttons. It builds a StudyReport from the definition, the loaded data and the results. On a successful save it emits reportWritten with the absolute path. The audit trail then gets a study-reported event, probably through StudyStore::logReported, wired up wherever the view is hosted. That wiring still needs a look.

The test should pin the whole path, not just the writer. First it checks that the demo study's overlay model carries exactly one marker and that the marker has a label, since the door opening should be visible on the curves. Next it calls saveReportPdf on a path with a space in it, asserts success and a file above 10000 bytes, and counts kStudyReported events. There must be exactly one, and its detail must end with the path given. QFileInfo is needed for the size check.